Large regex searches use far more memory than they should. Every match keeps its own copy of the matched text. Each batch is copied again into the session results, and the whole batch's log lines are built as a single string before being written. With batches that can hold millions of matches, this adds up quickly.

Matches should carry only their positions, with the text read from the searched document when it is needed. Log lines should go to the file in moderate pieces as they are produced. The log contents must stay exactly the same, including how unpaired surrogates are converted.

Today `RegexSearchWorker` works in several steps. It has `SearchBatch` return a fresh vector of `RegexMatch` under the session lock. It takes the lock again to append that vector to `g_session.results`, and a third time to turn the batch into one `std::string` with `RegexBatchLines`. It sends the vector to the dialog, and only afterwards, under the lock once more, calls `LogWrite`. So each match's `text` exists in the batch, in the results and as UTF-8 in the log string, all at once. The log string for a batch of millions of lines is one large allocation.

The root of it is that `RegexMatch` carries its own `u16string`. That text is always a slice of the text that was searched, so start and end are enough. I am dropping the member and reading the text through `MatchedText(text, m)` wherever it is needed. In this file that means `ShowFound` (for both the log entry and the status), `ResultLine` (which reads from `g_session.textWide`) and `ReplaceOne` (which now reads `matched` off the replace result). `FindNext` no longer has to fill in `m.text` before calling `ShowFound`.

For the worker, I have `SearchBatch` append straight into `g_session.results` and return how many it added. While still holding the lock, I take a `std::span` over the new tail. If the log is open, I format that span with `WriteRegexBatchLines` into a `logBuffer` that lives for the whole run, so its storage is reused batch after batch. Each piece is handed to a lambda that `fwrite`s it, and the file is flushed once per batch. The dialog still gets its own heap vector, because it lists and frees what it receives. Handing it a span into `results` would tie it to storage that grows on the next batch. I also read `position` and `length` in that same locked section, which removes the second and third lock round trips.

Some details need care. A batch with no matches must still end the loop as before: the null `list` plays the part of `batch->empty()`, and `savedPosition` is still updated only when something was found. `batchNumber` is now computed before the search, but it still depends only on `found`, which has not yet changed, so the value is the same. The log is now written before the dialog receives the list rather than after, which seems fine and probably keeps the file closer to the results. Empty matches must still give an empty log line. A single match longer than a piece has to go out whole rather than being split. A lone high surrogate must come out as the same replacement bytes the rest of the log produces.

Other files follow from this. `RegexBatchLines` takes the searched text and a span, and stays available as the simple whole-string form. The piecewise writer goes into the log header with a default piece size. The search code and its other callers still need a look, since they probably construct `RegexMatch` with a text member today.

The tests should pin several things down. The lines in every format should match the old output, given the text and positions. Non-ASCII text and an unpaired surrogate should convert exactly as `Utf16ToUtf8` does. Writing in small pieces should, once joined, equal the whole-string form. Every piece should end on a newline, and only a single overlong line may exceed the piece size. A reused buffer should give the same output on a second batch.